When the test suite runs as root, for example in a container or CI, tests that make a file or folder read-only prove nothing. Root ignores file permissions, so the code under test can still write there. We want those tests to see permissions bind, or else to skip, even when run as root.

This test helper file has a settings factory built on QSettings, and it has widget helpers. Nothing in it today deals with the effective user. Under root, chmod to read-only does not stop writes, so a test that checks how the app handles an unwritable history or settings file passes or fails for the wrong reason.

I want a scope guard that, when geteuid() is 0, drops the effective and real ids to nobody (65534) with setresgid, then setresuid. It keeps the saved id at 0 so the destructor can get root back. The group has to change first, before the uid is dropped. On the way back the uid has to be restored first. If the drop fails I only warn. Failing to get root back is fatal, because the rest of the run would be wrong. A Binds() check lets a test skip when we are still root.

One edge case matters: nobody must be able to use whatever the test creates. So the test sets up its files after the guard, or makes them open to everyone. Tests should check that writes to read-only paths fail when permissions bind.